When a new document gives no sign of painting by the deadline (a stalled part of its head, or a script busy from its start), the in-app browser drops the paper and shows the page view as it is. That view may still hold the previous document's picture, so the old page appears under the new title. Until the view has a picture of the new document, the face should stay blank, with the progress line still running. The Reader check must still count as settled, with Reader not offered, so that anything waiting on it is not left hanging. A Reader article that fails to paint in time should fall back to the page cleanly.

Today the reader's paint watch has a single signal, documentShown, and `makeReaderFace` handles it inline. The handler tells a real paint from a timeout by asking `m_readerPainted->lapsed()`. If it lapsed and no refresh is pending, it drops `m_readerArticle` and clears `m_readerWanted`. Otherwise it adopts the article document, and both paths end in `settle()`. In `settle()`, the "settled" test accepts two cases: the reader face showing the current document, or the page face with no Reader wanted. When the test passes, `readerChecked` is emitted once.

The paint watch is being reworked so that a document not shown in time raises its own documentLapsed signal instead of documentShown. After that, it will keep nudging the view for a frame and raise documentShown only if one actually arrives. The page view has to stop treating the lapse as permission to show itself, because the view may still hold the old picture. `faceFor` already gates the page on `m_pagePainted->shown()`, so a lapsed page keeps its paper face. I'll add a comment there saying the page is never shown before the view holds a picture of it.

This has a consequence in `settle()`. A lapsed page never reaches `Face::page`, so `m_checked` would never flip and `readerChecked` would never fire. I'll widen the condition: when no Reader is wanted, the document counts as settled either on the page face or when `m_pagePainted->lapsed()` is true. The face stays blank, but the check is answered and Reader is not offered. I'd rather do this than force `Face::page` on lapse, because forcing the page is exactly what brings back the stale picture.

On the reader side, the inline lambda would never run on a lapse once the signals split, so I'll move its body into `onReaderPainted(bool painted)`. documentShown will call it with true and documentLapsed with false, and the `lapsed()` query gives way to the argument. The serial and document guard stays as it is. On the failure path I'll also call `m_readerPainted->stop()`. The article is being forgotten, and the watch probably keeps asking for frames, which could later deliver a documentShown for an article we no longer hold. A pending `m_readerRefresh` still adopts the article, because the same article painted anew looks the same either way. Clearing `m_readerWanted` probably makes `wantsReader` false, so the new page-lapsed clause can then settle the check.

The paperHasADeadline test should pin down several things for a document that stalls on its head or on a busy script. `readerChecked` arrives reporting no Reader. The face stays paper, never the earlier document's picture, and shows the page only once it truly paints. Reloading over a crashed renderer's message should show the document being watched again at once. The film check must still hold: no earlier look appears under a later title.